When the DOS command line dialog is accepted with nothing typed, or only blanks, the tool currently runs a captured command with nothing to run. It then shows the pipe file's leftover output from an earlier run as if it were new output. An empty command line should open the user's terminal instead, and no stale output should appear.

Today commandLine() builds a DosCommandLine ToolRecord from whatever arguments the dialog returns, even an empty string. It runs that captured, and CapturedRun::showResults() always passes spawner().pipeFilePath() to showStandardOutput. The pipe file is never rewritten when there is no command, so the previous run's text comes back. I'll treat arguments made only of spaces and tabs as an empty command line and route it to shell(), the same path the shell command uses. shell() probably launches $TERMINAL, and the test relies on that.

I also want showResults to refuse to show stale output on its own terms. So it will read spawner().outputFile() and, when that is empty, report kCommandCompleted instead of showing the file. I still need to confirm that the spawner sets outputFile only when output was actually captured. The test should seed the pipe file with old text and try both "" and "   ". For each, it should expect the latest launch request to be ["my-term"] and nothing in the standard output once the poll interval has passed.